Secondary windows opened from the app, such as result viewers, dictionaries, print previews, selectors and tool dialogs, currently appear wherever the window system puts them. On multi-monitor setups that can be a different screen from the window that opened them. They should open beside, or on the same screen as, their parent.

In this file, ResultViewer::forWorkingPage and forAddress build the viewer, load the page into view_ and call showMaximized straight away. Nothing sets the position first, so the window manager chooses the screen. A maximized window fills whichever screen it starts on, so that can be a monitor away from the parent. The same open-then-show pattern repeats across many windows in the project, so I want one shared helper in a new widgets/window_placement.h, called just before each show, showMaximized, open or exec. The existing widgets/placement.h is already included here. It may look like the place for this, but I am adding a separate header and leaving that one untouched.

Here I call the helper with the viewer and the parent, after the content loads and before showMaximized. That way the maximize lands on the parent's screen. The parent may be null, and the helper probably has to handle that by doing nothing. Windows that are reused and may already be visible, like the cached dictionary, should only be placed when hidden, so they don't jump. A test should check that a maximized viewer ends up on its parent's screen.